When a script shows a message while a remote command is running, the client receives it as an execution error in the error queue. A script's informational messages are not failures. Remote clients need a separate way to fetch them so that the error queue holds only real errors.

Today RemoteDialogs::notice forwards to message() whenever m_keeping is set. That puts the script's text into m_kept, and the SCPI layer probably turns it into an execution error. Outside a remote command the notice is shown without waiting. The cause is that notices and errors share one channel. I'll keep notices in their own list, formatted like kept messages as "title: text" with the text trimmed. I'll also show them whenever we aren't keeping, as before. They never go through message(), so Take() stays empty for them. The list needs a bound because nobody may ever ask for it, so I'll drop the oldest once it goes past 32.

The notices also need a way out. That means a TakeNotices that empties the list, a TakeScriptMessages on the remote target interface with implementations in the real target and the test fake, and a SCR:MESS? query in the session. The query answers quoted strings with embedded quotes doubled, or "" when the list is empty. Tests should check two things. First, a notice kept during a command is not returned by Take(), is not shown while keeping, and comes back from TakeNotices oldest first. Second, the query's quoting works, and SYST:ERR? still reports no error afterwards.